Setting a row property or a cell property on the grid by name builds a fresh trimmed copy of the name string on every call. These setters are called for each row and each cell while a report is filled, so that copy is wasted allocation in a hot path. Matching should stay exactly as it is, with blanks around the name still ignored.

Right now gsSetRowInfo and gsSetCellData each take strKind and call text::Trim, which returns a new std::string. That string is only ever compared against literals like "Selected", "Height", "Text" and "Type" in an if/else chain. It is never stored and never outlives the lambda inside gridTrapped. A view into strKind fits that use: strKind is a const reference that lives for the whole call, and comparing a std::string_view with a string literal behaves the same as comparing a std::string with one. So I switch both to text::TrimmedView and keep every comparison untouched.

The risk to watch is that TrimmedView has to trim the same characters that Trim does. Otherwise a name with tabs or other whitespace around it would stop matching. I need to check that the two agree. A test should set each kind with surrounding blanks and confirm the field is set, and confirm that an unknown kind changes nothing. The other setters that trim a kind the same way probably deserve the same look.